Several units each define their own private struct for a fixed-width column, holding its first character and its width. The names differ: this file uses Forsta/Bredd, while the routing code uses start/bredd. Other places read columns with bare numbers such as LasKolumn(l, 22, 9). The goal is one shared column description that every unit reading or writing fixed-width lines can use. Column layouts should then be named consistently and not repeated as magic numbers. That makes them easier to check and harder to get subtly wrong. Behaviour must not change.

This file has a local TKolumn in its anonymous namespace with members Forsta and Bredd. The kol:: constants such as Ar{1, 4} and Volym{6, 5} are built from it. Las, Fyll and Kapa read and write item text through it. BildaAnkomstceller and PackaInnehallsval use kol::BevDatum.Forsta and kol::AnkDatum.Forsta to size and truncate the packed string. The routing unit has a near-identical struct named start/bredd. Other screens use literal offsets instead. There is no single type they can all share.

I am moving TKolumn, with start and bredd, into the shared header next to FelaktigtVarde. Since both fields keep the same order (first character from 1, then width), the aggregate initialisers like {1, 4} and {22, 4} still mean what they did. Here I only drop the local struct, replace its comment with a shorter one, and rename the member uses: Forsta becomes start and Bredd becomes bredd. I keep start rather than Forsta because the routing unit already uses those names, so it needs fewer edits. The header has to be visible from this file, which it probably already is through the existing includes, but I should confirm. Alongside this, LasKolumn gets a TKolumn overload, and the screens switch to named column sets.

The arithmetic is unchanged: text.mid(k.start - 1, k.bredd), the padding in Fyll, the trimming in Kapa, and both reserve and truncate compute the same values. A test should round-trip a packed arrival item and compare the result byte for byte with the old output. It should also check that the packed length still matches AnkomstLangd. The routing unit's static_assert on CirkPostLangd should still compile.